When the record editor opens, the table seems to be read twice, which slows opening on larger tables. The First/Prev/Next/Last buttons are also set from a row count taken before the final read, so they can come up enabled on an empty table, or disabled when rows exist. The form should read the table once, and the navigation buttons should match what that read returns. Browse-only users must still be unable to edit anything.

Right now formCreate enables m_src at the very start, which probably makes the bound dataset fetch its rows. It then sets up the level-2 restrictions, disables TB_Modi in a separate step, and disables the navigation buttons if m_ds->recordCount() is zero. After filling the type-list combos and calling installChecks, it disables the source, closes and reopens m_ds, and enables the source again. So the rows are likely fetched twice. Worse, the record-count check runs against the first, stale state and not against the data the form actually ends up showing. Nothing between the start and the final enable needs the rows: the combos run their own queries, and the level code only touches buttons and controls.

I will move the disable, close and open to the top, so the table is read once and its rows are only bound when m_src is enabled near the end. The recordCount check goes after that enable, so it sees the fresh data. I also fold TB_Modi into the level-2 button loop, which behaves the same and is simpler. One thing to check is whether installChecks or the setBoundControlsReadOnly call expect an enabled source. That needs a look. Tests should cover three cases. An empty table should leave all four navigation buttons disabled, a non-empty one should leave them enabled, and a level-2 session should disable Save, Add, Delete, Cancel and Modi.